The GUI keeps its temporary configuration file in the start directory and uses one fixed work folder, so two GUIs started from the same place would overwrite each other's files. Each GUI should have its own work area. Quitting while nivelo is running should ask first. A conversion should count as done only when nivelo confirms that every result was written.

Today kConfigPathSize is sized for the start directory plus "nivelo_gui_conf.txt", because that is where the configuration passed to nivelo lives. Only the stage images and poil.txt go to the work directory. I plan to give each session its own short-named folder under nivelo_gui_work/ and put the configuration file there as well. The name has to stay short because the command text, limited by kCommandSize, holds the work path twice. Since the session's whole folder is probably cleared as a unit, DeleteStageImages no longer has a purpose and can go; I still need to check its callers. The close path also needs to know whether a nivelo the GUI started is still running, so that it can offer to stop it before quitting. I'll expose that as a query in this header.

RunConversion's contract should be tightened. Seeing nivelo's "done." line is not enough on its own: the exit status must also confirm that every result was written. Tests should pin down several things. The work directory should be a prefix-checked subfolder of start_/nivelo_gui_work/ with a fixed name length. The configuration path should follow g_work_directory in both preview and conversion runs. Closing during a run should ask the user and kill nivelo.